The page "Verlauf" can find past readings in the archive, but its hits cannot be sent anywhere. Users want its "Eintippen" button to type the selected hits into the last active program, the same way the "Barcodes" page does. If nothing is selected, it should ask for a selection and type nothing. The "Barcodes" page's own typing must keep working unchanged.

On the "Barcodes" page, Eintippen types the chosen rows of ListView1, or all of them, each followed by {ENTER}. The new "Verlauf" page has a result list, and the view can now report SelectedHistoryRows, but pressing BVerlaufEintippen has nothing behind it yet. I want it to reuse the list's typing path so codes come out in the same form. A tab inside a code should appear as ␉, and the status should report the count, as in "2 Barcodes eingetippt.". Unlike the list, I won't fall back to "all" when nothing is selected. A search can return a great many hits, so an empty selection shows "Bitte die Treffer wählen, die eingetippt werden sollen." and types nothing. The typing follows the rows' order in the list, which in my test case has the newer reading first.

The search runs in the background, so the test waits until Searching() is false before it selects anything. The test archive holds two lines, one of them with a tab in its code. The test first presses the button with no selection, then with rows 0 and 1 selected. Last, BEintippenClick must still type only the list's own rows and ignore the history selection. Strg+T probably needs to pick the button of the active page, which is likely why the view gains ActivePage(). That still needs a look.